The recent-documents menu shows each file's full name, so a very long name stretches the menu across the screen. A long name should appear shortened in the menu but still recognisable by its beginning and its end. The tooltip should keep the full path, and choosing the entry should still open that file.

Today `AfficherRecents` takes `QFileInfo(chemin).fileName()` and doubles any `&` so it is not read as a mnemonic. It then builds the "&N name" text with no limit on length, so the whole name goes into the action. I will cap the displayed name at a fixed character count. Anything longer keeps its first half and its last half minus one, joined by a single ellipsis character, which lands exactly on the limit. That keeps the start and the extension visible. I cut before escaping `&` so that a doubled `&&` is never split in two. This means a name full of ampersands can end up a little past the limit, which is acceptable. A name exactly at the limit stays whole.

I prefer a plain character count to `QFontMetrics::elidedText` with middle elision. A pixel-based cut depends on the font and the platform, and a test could not pin it down. The tooltip is built from the path, not from `nom`, and opening the file probably uses the path too, so neither should change.

A test should save under a name of maximal length with a `&` in its middle. It should then check that `miRecent1` has a short text starting with "&1 aaaa" and ending with "zzzz.hol". It should also check that the tooltip is still the full native path, and that triggering the entry opens the document without errors.